The port dialog misleads in three ways. It claims a device for a COM number whose mapped path no longer exists, as when the adapter is unplugged. It cuts long device paths in the middle, which hides the serial number at the end of a by-id name. OK ignores a port name typed into the box and uses whatever list entry was selected before. The focus outline also stays hidden until the user presses Tab.

The dialog should say "no device" unless the device is really there, and keep the end of a long path visible. OK should act on the text in the box, whether typed or picked and whether pressed by key or mouse. The focused button should be visible from the start.

Today ShowSelectedDevice asks the lookup for a path and shows "Device: " plus that path whenever the path is not empty. It does not check that anything exists at that path. A by-id link left behind after the adapter is unplugged therefore reads as a working device. The whole line, prefix included, is elided in the middle to fit the label. For a /dev/serial/by-id/ name that drops the part that tells adapters apart: the serial number near the end. In CmdOK_Click the port comes from currentIndex() + 1. In an editable combo, typed text does not move the current index until it is committed. So "COM2" typed over a stored COM5 probably opens COM5, and whether the text gets committed may depend on whether OK is reached by mouse or keyboard.

For the label, I treat an empty path and a path that QFileInfo::exists rejects the same way: both show kNoDevice. I still put the mapped path in the tooltip, so a user can see which name was expected. I keep "Device: " fixed and elide only the path, with Qt::ElideLeft, inside the label width minus the prefix's advance. A middle elision of the whole line could never guarantee the end survives. Eliding the path alone from the left does. The no-selection branch should clear the tooltip as well as the text.

For OK, the text in the box decides. I trim it and look it up with findText using Qt::MatchFixedString, which matches case-insensitively, so " com2" finds COM2. When it matches, I set the current index so the combo and the remembered setting agree. When it does not match, as with "xyz" or "COM13" past the twelve entries, the index is -1 and the port becomes 0. That keeps the existing "Could not open COM 0" path and its message rather than inventing a new one.

For the focus, showing a window clears Qt::WA_KeyboardFocusChange, so I set it in showEvent after the base call. The main window wants the same treatment, and its tests check the attribute at start-up.

In the tests, the fixed lambda that returned /dev/ttyUSB0 for COM2 cannot describe present, gone and long paths. I replace it with a devices hash the lookup reads, so each case sets what COM2 reaches. One table then covers four cases. /dev/null is a path that really exists. A made-up by-id path is gone. An empty mapping reaches nothing. A long file created in a QTemporaryDir stands for a long path. Because the hash changes under an already built dialog, each case selects index 0 and then 1 to make the label refresh. The checks are that the text starts with the expected head and ends with the expected tail around "…", that its pixel width stays within the label, and that the tooltip equals the mapped path in every case, the gone one included.

A second parameterised suite types text and presses OK. It uses the button's click() for the keyboard case, standing for Alt+O, and QTest::mouseClick for the mouse case. It checks which port opened, the dialog's result, and, for text naming no port, the single message with its "No port is selected." detail; that detail probably already comes from the existing error path, which I still need to confirm. The key test gains a check that the focus attribute is set right after show.